When a glTF file cannot be read, the import error lumps together a malformed file and one whose data sits in separate files. The user can't tell what went wrong. For a file with broken JSON, the error should say plainly that its JSON text is incorrect.

Today the test expects that importing "casse.gltf" gives the message "fichier glTF illisible, ou dont les données sont dans des fichiers séparés (seuls les .glb et les .gltf aux données intégrées sont lus)". That text covers two different failures with one guess. For a file whose JSON is simply broken, the hint about separate data files is misleading. The loader probably has a parse error from the glTF library that it can tell apart from a missing external buffer. I want the import code to branch on that cause and give a specific message: "fichier glTF illisible : son texte JSON est incorrect."

The importer that builds these messages has to change so the JSON-parse failure gets its own wording. The separate-files case keeps its own explanation, and the prefix "Le modèle 3D « casse.gltf » n'a pas pu être lu : " stays as it is. In this test I only update the expected string for casse.gltf. The other entries, like absent.obj and cube.obj, stay unchanged. The test should pin the exact wording, so the malformed-JSON case no longer falls back to the generic message.